Font loading done in-line on the render thread has no per-frame limit, so loading many fonts in one frame can stall that frame. Font loads should count against a budget for the frame's in-line loading work, so a single frame does not absorb unbounded font loading.

RenderContext already has a FrameBudget, decode_budget, that tracks what a frame has decoded on the render thread. The font registry it holds, fonts, is guarded by cache_lock and has nothing comparable: fonts load in-line with no per-frame limit. I don't want to reuse decode_budget for this. The base layer has an InlineBudget meant for in-line loading work, so I'm adding a load_budget field of that type to RenderContext. Its epoch is frame_count, and fonts are its first user. In render_context_create, once the registry exists, I hand the budget and &ctx->frame_count to font_registry_set_frame_budget. That way the registry can tell when a new frame starts without the renderer resetting the budget each time.

Still to look at: whether other in-line loaders should share this budget, and how the budget behaves before warm_up runs. For the font tests, each one needs clean process-wide state. SetUp should clear the load memory and begin an in-line budget tick, so that an earlier test's spending or remembered failures don't change the result.